The sheet rendered onto a scan can only be painted at the scan's own pixel grid and full size. The spot finder needs the printed sheet painted over just a part of the scan, or at a different scale such as its working resolution, so it can tell the observer's pencil from the print there. Existing callers must keep working unchanged.

Today renderSheetOnScan builds the painter transform from three parts: a translate by the model's negated centre, then sheetToImage(frame), then a half-pixel translate. The half pixel is there because a scan's pixel centres are whole coordinates and a painter's are half ones. The result is always the sheet in scan pixel space, so a caller working at another scale, or on a crop, would have to resample the finished render. Resampling blurs exactly the thin printed lines that the pencil detection compares against.

I'll add a QTransform parameter, imageToTarget, defaulting to identity in the header so existing calls behave as before. It goes after sheetToImage and before the half-pixel shift, because it is defined between pixel grids with centres at whole numbers in both. The header comment must state that convention. A test should check that the identity default reproduces the old render, and that a pure scale or translation places the print where resampling would.